When an rf upload stops before it is done, the command it prints to go on names the port exactly as given. A port path with a space or a quote breaks when pasted into a shell. A path with a control byte reaches the terminal raw and can change its state. The printed command should be a word a shell reads back to the same port, with control bytes escaped.

Today ResumeCommands builds the "torvandrix-upload rf --port … --copies … --start … --passes …" line by dropping the port text in as it stands. The same raw-name problem runs through the other messages: the upload log failure, the direct policy and the open-failure sentences. Those are moving to a printable wrapper, app::Printable, so RfFacts::port should take that wrapper too. The resume command then still needs its own shell rendering on top of it. Escaping for display alone is not enough here, because the text is meant to be pasted back, and the shell has to give back the original bytes.

I pick the quoting form from the content. A name made only of plain path characters stays bare, so /dev/ttyUSB0 prints unchanged. A name with a quote, a space or a backslash goes in single quotes, with each ' written as '\''. A Windows device such as \\.\COM3 is quoted as it is, not rewritten. A name holding a control byte cannot be shown raw, so it becomes $'...'. Inside that form a control byte is \xHH in uppercase hex, a quote is \' and a backslash is doubled. A C1 control such as U+009B counts too, and both of its UTF-8 bytes are written as \xC2\x9B. The test should pin each of these five cases against the whole command line, with copies 3 and passes 1, so the quoting and the rest of the sentence are checked together.